When memory runs short while a copied picture is turned into bytes, the setup of the export preferences happens before the failure handling starts. Any allocation failure there is not caught like the rest. MakeBytes should report such a failure in the same graceful way as every other out-of-memory case.

In CopiedPictureSource::MakeBytes, once an equation is found, the code builds a Preferences object and fills it in: the rectangle option, the alternative-text option and alternativeTextFormat. Only after that does it open a MemoryFailureScope and the inner block that builds the TextBuffer and the output. Filling `preferences.options` and copying the format string probably allocate. If so, an allocation failure during that setup happens outside the scope and escapes the handling the rest of the function relies on. The Preferences object also outlives the inner block, so it is destroyed after the scope and the block are done.

I'll build and fill the Preferences inside the inner block, right after the scope starts. That way its allocations fall under the same failure handling, and it is destroyed within that block. Nothing else in the function needs it outside the block, though the later uses still need a look to confirm. I prefer this to adding separate handling around the setup, because one scope covers every allocation. A test should force an allocation failure while the preferences are being set up and check that MakeBytes returns false cleanly rather than failing some other way.